Painting the menu screen does more than paint. It clears reading marks, works out whether the page carries a bookmark, and creates, shows and focuses the search text box. The paint functions should only draw from a read-only state. State settling and child-window handling should happen once, outside painting, so that partial repaints and full repaints behave the same.

Today paintSearchControls takes a TextBox and creates it at a fixed cell rectangle if needed, then shows and focuses it. paintMenuScreen takes a mutable ReaderState, calls clearReadingMarks and sets pageHasBookmark. The notes and move-to-shelf painters also write state. So painting has side effects, and anything that repaints only a rectangle may skip or repeat them. I want the header to stop knowing about TextBox. It will keep a const-state paint plus a searchBoxPlace that returns a PixelRect, so it has to include the surface header for that type.

The app side will then create the box at that rectangle, and only on the menu screen in search mode. This goes in a settle-then-paint wrapper used for full and rect repaints, and I'd rather not hide it in another painter. Creation stays guarded by isCreated, so repeat repaints only show and focus. A test should check that the box position stays the same as before, and that pageHasBookmark is still correct after a repaint of the menu.